When the main window starts, Qt prints "connectSlotsByName" warnings. Two handlers are named like form slots, but there is no form object with the names they expect. Start-up should log no such warnings, and the side-bar push button and the thumbnail menu's Grid item must keep working.

Today on_m_pbtn_push_clicked and on_act_thumbGrid_triggered sit under private slots. Because of the on_<object>_<signal> naming, QMetaObject::connectSlotsByName, called from the form's setup, looks for child objects called m_pbtn_push and act_thumbGrid. Those objects are made after the form, by code that connects to them explicitly, so the automatic lookup finds nothing and Qt warns. Renaming the functions would also work, but I'd rather keep the names and take them out of the slots section. They become ordinary private member functions, so moc no longer exposes them and connectSlotsByName skips them. The explicit connections probably use function pointers and keep working, though I still need to check they don't use the SLOT() string form. A short comment says why these two are not slots.

The existing test calls invokeMethod on "on_m_pbtn_push_clicked", and that stops working once the function is no longer a slot. It should click the push button instead, which also checks the real connection. A new test collects warnings while it builds and destroys a MainWindow, and fails on any warning that mentions connectSlotsByName.